When the database file under an open sheet is moved, replaced, deleted or restored from a backup, the open connection keeps talking to the old file. Writes then land where nobody sees them, or fail with read-only or file errors that never clear. What's wanted is for the record source to notice that the database at its location is no longer the one it opened, reopen it, and retry a failed write once. Separately, saving a field should not overwrite a value another desk changed in the meantime. Both matter because otherwise shared sheets silently lose or misplace edits.

Today the dialect interface only sorts errors into File, ReadOnly and Busy, and the record source's refused() just records whether a read-only error was permanent. Nothing tells one file at a path from another. So if a file is renamed over or restored while a connection is open, SQLite keeps the old inode and nothing ever notices. I want a cheap identity per location, device plus inode from a stat(), that a Connection takes before opening and compares before each move and write through isCurrent(). Taking it before db.open() means a replacement that slips in between shows up as a mismatch later, never as a false match. A missing file gives no identity at all, which also lets openFailed report that the location is missing. For servers the identity is constant, and a dropped link instead gets a new Lost error class.

Whether to retry is a dialect question, so I'm adding isWorthReconnecting(): Lost, ReadOnly and File errors qualify, because after a reopen the file may be back or writable. Busy does not, since waiting already covers it. The record source reopens and retries only once, so a file that really is broken doesn't loop.

For guarded updates, TableStore builds CASE WHEN col <same> ? THEN ? ELSE col END. The comparison has to treat NULL as equal to NULL. Standard IS NOT DISTINCT FROM is the default, and the SQLite dialect overrides sameValueOperator(), probably with IS. Tests should pin down several things. A renamed-over file triggers a reopen and the write reaches the new file. A deleted file gives no identity. A read-only error retries exactly once. A guarded update leaves a column alone when its stored value differs from the original, including the NULL case.